The director directly names and purges every graphics cache, including the bitmap-font configuration cache, when it ends or gets a memory warning. The runtime layer should not need to know about graphics caches. Parsed .fnt configurations must still be emptied in both cases, and before textures are freed.

Today vxCachedFntConfiguration looks up or loads a configuration keyed by file name. The cache is emptied only because VXDirector::end and VXDirector::purgeCachedData call VXLabelBMFont::purgeCachedData, which probably ends up in vxPurgeCachedFntConfigurations. The director is moving to VXCacheRegistry::purgeAll and trimAll, so this cache has to enrol itself in the registry or it will never be cleared. I also need to follow VXFileUtils and VXFailedFiles to their new place under engine/base.

I enrol from inside vxCachedFntConfiguration, the way the TTF label and text-page code do from their accessors. I do not want a static initializer, because that could run before the registry exists. Enrolling on first use also means a program that never loads a font registers nothing. Since the call happens on every lookup, I still need to check that join ignores repeat calls.

The director's end and a memory warning should behave the same here, so I pass vxPurgeCachedFntConfigurations for both purge and trim. The stage is TextureUsers, so configurations go before the texture cache's Textures stage.

A test should load a .fnt, then check that the cache is empty after end and, separately, after purgeCachedData. It should also check that a later lookup parses the file again.